The fuzz/test package builder can only swap one known part of the small workbook. Tests now need packages that differ in several parts at once, such as the workbook, its relationships and extra sheets the base package lacks. Building such xlsx packages should take one call.

Today xlsxPackageWith takes a single part name and content. It walks the fixed list of base parts and overwrites the one whose name matches. If the name matches nothing, the content is silently dropped. So a test that wants a workbook.xml listing several sheets, a matching workbook.xml.rels and new worksheets/sheet2.xml or macrosheet parts cannot be built. The new reader tests on sheet lists and active tabs need exactly that.

I'll add an overload in the header that takes a vector of name/content pairs, which is why <utility> is needed. Each pair replaces the part with the same name, or is appended when the package has no such part. The single-part version becomes a thin call into the new one, so existing fuzz targets behave as before. Order matters: replacements keep their slot, and new parts come after the base ones in the stored zip. If the same name is given twice, the later content wins.

A test should confirm two things. First, that a package with an added sheet part reads with the extra sheet. Second, that a replaced part appears once and is not duplicated.